When the clean-up dialog for duplicates is asked to delete, trash or zip a set of files, it does not check whether that set holds every copy of some duplicate group. A user who marks all members of a group, for example with "mark all", can lose the only remaining copy of a file without any warning. Before any of the three actions goes ahead, the dialog should warn that some files would have no copy left. It should name the affected group and let the user go back. Answering No keeps the window open and touches nothing. Groups that still keep a copy should not be mentioned.

Right now TfrmReallyDelete gets a DeletionRequest and keeps only the file list in deletePanel_, plus the savings figure and the archive tag. btDeleteAllClick, btRecycleClick and btZipClick each check NoFilesToDelete and then ask their own question: "Really delete?", the trash caveat, or the zip options. None of them knows which files are copies of each other. The request now carries copyGroups, which MarkedGrid::handOver fills from markedGroups when it has one and otherwise passes empty. So the dialog can store these as copyGroups_ and check them against the final contents of deletePanel_.

I will put the check in one helper, LastCopiesAccepted, and call it right after NoFilesToDelete in all three handlers. That means three short-circuited conditions instead of three copies of the logic. The group arithmetic lives in core/deletion/last_copy_guard.h: groupsLeftWithoutCopy returns the indices of groups that would lose every member, and lastCopyQuestion builds the wording. Keeping this out of the form keeps the form thin and lets the rule be tested without widgets. The check has to use deletePanel_ at click time and not the files from the original request. The user may have moved files to the other panel, and in that case the warning must go away. If no group is affected, the helper returns true without asking anything, so there is no extra dialog. The warning uses MessageStyle::Warning with Yes/No buttons. Only Yes lets the action continue, and the action's own question still follows. A No returns silently, with no "Files not deleted" message.

Edge cases: an empty copyGroups_ (from callers without grouping) must always pass. Several losing groups should produce one question, not one per group.

Tests should cover each of the three buttons with two groups where only one is fully marked. Each press should show exactly one warning that names the first file of the losing group with "and 1 more file", does not mention the safe group, and asks nothing else. The window should stay visible and every file should survive. A second test moves one copy back and checks that only "Really delete?" appears. A third answers Yes twice and confirms that both copies are deleted.